During a CSV-to-WX3 conversion, the decision on whether the database could hold a [Template] section needs the file read again, after the reader has already gone through every byte. That read is wasted work on large databases. The decision should come from the bytes the conversion reads anyway, with the same results as now.

Today CMakeUniFile::ViewForTemplateSection picks the view path. That is the source path while a narrow copy is still pending, and the UTF-16 copy otherwise. It then calls CFileUtil::MayHoldTemplateSection on that path, which scans the file again. When the answer is yes, it makes the pending copy. In CnvCsvToWx3W the database reader has already streamed the whole file by the time Finish asks for the view, so that scan is a second full pass. The fix is to have the method take a bool, mayHoldSection. The caller works it out from the reader's blocks, through a block-at-a-time name search. The header comment changes to say the flag comes from the test that MayHoldTemplateSection would make on the view's file.

I keep the empty-view check as it is. An empty view still returns an empty string, whatever the flag says. Moving the decision to the caller leaves this class agnostic about how the bytes were seen. The alternative would be for the class to hold or run a search itself, which ties it to one reader. There is a subtlety. The file the caller scans is the narrow source, while the view may be the UTF-16 copy. The search accepts the name in both single-byte and UTF-16 form, so probably either file gives the same answer, but I should confirm that.

Every caller of ViewForTemplateSection needs updating. Tests should pin down that the name is found however the bytes are split into blocks, including pieces shorter than the name. They should also check that near misses are still rejected.